PlatformClient's Login and Logout always pop a success message box. A caller that runs them off its GUI thread cannot control when or in what order that message shows. It needs a way to suppress it and show the message itself. Today's default behaviour should stay.

Today Login stores the token from Cut(token, kPlatformTokenSize - 1), sets logged_in_ and unconditionally calls DtuMessageBox with kTextLoginSuccess. Logout does the same with kTextLogoutSuccess once GetWithToken returns 0 and logged_in_ is cleared. A caller that runs these on a worker thread gets a message box raised from that thread. It also cannot place the box relative to its own follow-up UI. I add a per-client switch, success_messages_, defaulting to true, with a setter in the header. Only the success boxes sit behind it.

I prefer this to moving the message out of PlatformClient entirely. The per-client default keeps every existing caller's behaviour unchanged. Only the threaded caller needs to opt out. Failure paths are left as they are. Any message boxes they raise probably still need a look for the same threading concern. The return values and state changes stay the same whatever the flag says. A test should check that with the flag off, successful Login and Logout still return PLATFORM_OK and update LoggedIn() but show no box. With the default on, the box still appears.